In the condition filter dialog, the "Vyhodit řádek" (delete row) item of the grid's context menu can never be reached. The menu is registered as a generic control and nothing links it to the grid, so right-clicking the grid offers nothing. Right-clicking the grid should open this menu so users can delete a row.

TConditionFilterDialog::DoIt registers "PopupMenu1" with TControlKind::Other and hangs the "DeleteRow" menu item under it. The Qt form window now builds a real menu only for the PopupMenu kind, and it needs a control to name that menu before it shows it on a right-click. A menu of kind Other attached to nothing is therefore never shown. The fix is to register it as TControlKind::PopupMenu and set grid.PopupMenu to "PopupMenu1". That matches how the image form handles its kPopup menu and how TVarTextDialog handles its grid menu.

I could attach the popup to the whole form, but the delete-row action makes sense only on the grid, so the grid should own it. The name in grid.PopupMenu must match the menu's registered name. The "DeleteRow" item still names "PopupMenu1" as its parent, so nothing else in this dialog changes. A test should build the dialog and send a context-menu event to the grid. It should check that the menu shows "Vyhodit řádek" and that choosing it fires the item's OnClick.